Excel-written reports still print in ways Excel would not. A chart sheet, which holds one chart on a page of its own and no cells, is read as if it were a worksheet. A series the author filtered out of a chart is still drawn. A chart whose values point to a reference that cannot be worked out can show points from hidden rows or columns. A printout should never show what the author hid. Chart sheets should be skipped and named so the user can be told. A chart that cannot be drawn without hidden values should be left out and reported.

Today `dropHiddenPoints` maps case-folded sheet names to sheet data, covering hidden sheets and the book's own sheets. It then hands a lookup lambda and the defined names to `iDropHiddenPoints` for every chart on every sheet. That call returns nothing, so a chart is always kept, whether or not its references were resolved. When a series' values cannot be tied to cells, the cached points stay as they are, hidden ones included. Worksheet parts go straight to `iParseSheet`, so a `chartsheet` part is probably read as an empty worksheet. The chart parser reads everything inside `extLst`, and that is where Excel keeps series the author filtered out.

The resolving of references moves into an `XlsxReferences` object that is built once per workbook from the lookup and the names. `iDropHiddenPoints` will return false when a series' values do not resolve while a sheet they may point to hides rows or columns. If the target sheet is unknown, any of `allSheets` counts, so I collect every sheet name, hidden ones too. Hidden-sheet keys are already case-folded and book sheet names are not, which is probably fine if the check compares them as spreadsheets do, but it needs a look. Charts that return true go into a fresh list that replaces `sheet.charts`. For each chart that returns false, the sheet's name goes into `m_book.chartsLeftOut` so the caller can report it. Leaving a chart out is better than drawing it from its cache, which would print the hidden values. Hidden sheets only keep their row and column visibility, so their data is marked `cellsRead = false`. That way a reference into such a sheet does not pass as resolved to empty cells.

For chart sheets, I check the first start element of the part with a short `XlsxXmlWalker` pass, stopping as soon as it is found, and I keep it within the same budget. A `chartsheet` root adds the name to `m_book.chartSheets` and settles the part without making a sheet. In the chart parser, I track the depth at which an `extLst` opens, skip `start` until the matching end, and then resume. That keeps nested extension lists from ending the skip early.

A test should read the same report as written part by part by Excel and as written by LibreOffice. In the Excel case, only "Отчёт" is imported and "Диаграмма" is listed as a chart sheet. The chart's values must lack the hidden and zero-high rows and the filtered series. In the LibreOffice case, which keeps no zero-high row and carries data of its own, every point stays. Printed and absent text should be checked for both, along with how LibreOffice prints the same workbook.